The app delegate carries the whole region-selection workflow on top of its other duties. It owns the region picker and the region preview windows, and it handles choosing, showing and clearing the capture region. It also keeps the main window's region controls in sync with the translation mode. The delegate is already crowded with menus, the tray, hot keys, settings and sessions. Region handling should live in its own unit that can be read and tested without the rest, and user-visible behaviour must stay the same.

Today AppDelegate declares primaryRegionAction, showRegion, clearRegion, selectRegion and updateRegionControlsForMode. It holds a unique_ptr to a RegionPicker and a RegionPreviews value, which is why the header includes RegionPreviewWindow.h. The constructor creates the picker and connects ModeCoordinator::regionChanged to updateRegionControlsForMode. wireMainWindow connects the three MainWindow region signals, and applicationDidFinishLaunching calls updateRegionControlsForMode after restoreAtLaunch. None of this depends on the menus or the tray, so I can pull it out cleanly.

I plan a RegionWorkflow in app/ui, built from the MainWindow, the ModeCoordinator and the session. It owns the picker and previews and makes its own connections to the window signals and regionChanged. The delegate keeps one unique_ptr, m_region, and calls m_region->updateRegionControls() at launch. I keep primaryRegionAction and showRegion on the delegate as one-line forwards, because something outside the window signals probably still calls them, likely the status menu or the hot-key handler. I should check that before dropping anything. clearRegion and selectRegion leave the delegate's interface entirely, so every caller of those needs a look. I could have made the delegate keep the connections and only hand off the work, but then it would still know the region signals, which defeats the point. Order matters: m_region must be built after m_mainWindow, and early enough that nothing forwards to it while it is null. A test should build the workflow with a window and a coordinator and check that a regionChanged emission updates the controls, and that the clear action clears the session region.